With --prune, the walk removes a directory it has emptied as soon as it finishes with that directory, while the walk still holds it open and may still be reading the parent's listing. Removals should instead wait until the rest of the level is done, after the walk has let the directory go. Even then, a directory must be removed only if the name still refers to the directory the walk emptied, and the journal must still record its permission bits (attributes on Windows). This should hold on both POSIX and Windows.

Right now `prune` gets the walk's open `platform::Directory` and does everything then and there. It checks `is_still_directory(entry, *opened)`. On POSIX that fstats the held descriptor and compares it with an fstatat of the name. It then calls `remove_directory(entry, opened)`. On Windows that reads `BY_HANDLE_FILE_INFORMATION` from `opened->pin`, resets `opened`, reopens the name through the parent's handle, and deletes only if `same_file` matches. The check needs the live handle, so removal has to happen while the walk is still inside that directory's step.

I want emptied directories set aside and removed at the end of their level. By then the walk no longer holds them, and holding every emptied directory open until then would probably pile up handles for no benefit. So I need whatever the later check compares against to be captured while the handle is still alive. On Windows I read identity and attributes in one `GetFileInformationByHandle` call. The file index comes from `nFileIndexHigh` shifted 32 bits, ORed with `nFileIndexLow`, and the device from `dwVolumeSerialNumber`. Together they fill the existing `FileIdentity`, so `same_file` can compare two identities instead of two raw info structs. The header's `directory_mode` becomes `directory_identity`, returning identity and mode together so the journal's mode and the removal's check come from the same moment. The Windows `directory_mode` then only needs to be file-local, so it moves into the anonymous namespace. The POSIX side needs its own `directory_identity`, probably built from fstat on the descriptor, and that still needs writing or checking.

I considered keeping the old signature and simply holding the `Directory` objects in a list until the level ends. That defeats letting go, and on Windows the old comment already notes that the walk's handle prevents deletion. A plain identity value is cheap to hold, works the same on both platforms, and is what `is_file` already uses.

`remove_directory` now takes `const FileIdentity&`. It no longer touches the walk's handle, so the reset and the first info read go away. It still reopens the name relative to `entry.directory.pin` with reparse points not followed. It still refuses with `ERROR_FILE_INVALID` if the found file differs, is a reparse point, or its final path is not the parent's entry by that name. On POSIX, `is_still_directory` compares the fstatat result against the stored device and inode, casting both to `std::uint64_t`. The Windows `is_still_directory` stays trivially true, but for a new reason: the name can now change hands once the handle is gone, and `remove_directory` checks identity on the very handle it deletes through, so asking first would mean opening the name twice. Both comments need rewriting to say so.

The callers change too. The walk splits into `settle`, which keeps what must stay or records an `Emptied` (name, identity, mode), and `remove_emptied`, which runs the dry-run check, `is_still_directory`, the journal entry and the removal. If `directory_identity` fails, the directory is kept with `last_error()`. The dry-run path must now reason about the stored identity rather than an open directory. Another directory put under the name after the walk lets go has to be refused with "it is no longer the directory the walk opened".

Tests should cover several things. Emptied directories are removed once their level finishes. A directory swapped in under the same name between settling and removal stays, on both platforms. A directory that gained content stays because removal refuses it. The journal records the mode captured while the directory was held. On Windows, the identity stored at settle time matches the reopened handle, so an untouched directory is actually deleted.